Muting goes wrong when the two kinds of mute are mixed. A user's unmute can take back the automatic mute from losing focus, and the reverse can happen too. After that, the saved "Muted" setting is wrong and the game can become audible while it should stay silent.

Unmuting should only undo a mute of its own kind.

Game code also needs two small services: choosing the mouse cursor by number, and copying text to and reading text from the clipboard. Clipboard reads must stay consistent with demo recording and replay.

Today Unmute decrements mMuteCount whenever it is above zero, and also decrements mAutoMuteCount when the call is automatic. Neither kind checks that a mute of its own kind exists. A user unmute after only a focus-loss mute therefore drops the count and leaves the automatic count standing. An automatic unmute after only a user mute lowers mMuteCount and also lowers mAutoMuteCount, which was zero. "Muted" is saved as the mute count less the automatic ones, so the first order saves the wrong value. I'll gate the decrement on the kind: an automatic unmute needs mAutoMuteCount above zero, and a user unmute needs mMuteCount above mAutoMuteCount. Sequences like "mU" then stay silent and save 0, and "Mu" stays silent and saves 1. The test should run these step strings through a parameterized case, checking the music and sound volumes and the saved "Muted" value.

SetCursor is simple: store mCursorNum and call ApplyCursor, just as SetCustomCursors already does for its own flag.

For the clipboard, neither reading nor writing should touch the system while a demo plays (mPlaying). GetClipboard always passes its text through RecordOrReplayString, which per the header records it or, during a replay, takes it from the demo. What is read must be cut to Buffer::kMaxStringLength before that call, not only where the demo stores it. Otherwise a run that isn't recording would see longer text than the recorded run did, and a replay would diverge. Clipboard tests should probably cover the cut at that length and the no-op copy during playback.